The property-persistence tests check the same behaviour in several places. The empty-store test repeats what the save-and-reload scenario already checks: the stored value, the enabled state, the single "Font" report and the one Change event. The property-file test also checks how absent keys read back. A separate test exists only to check the no-ambient-font case. This overlap makes the suite longer and harder to maintain, because one behaviour change breaks several tests at once. Each test should check only what no other test covers, and nothing that the suite checks today should be lost.

Right now AnEmptyStoreGivesTheDefaults reads an empty MemoryPropertyBag and asserts six things: the resulting font, that the ambient font is untouched, StoredValue being a zero int16, Enabled being true, that only "Font" reports, and one Change event. Then it checks the full read order. Its own comment says the scenarios already read the defaults back. The save-and-reload scenario already checks the stored value, the enabled state, the single report and the Change count, though that comment names no scenario and counts "no date held" among what no getter shows. That leaves the font's boldness from the ambient font, the untouched container font and the read order as the parts no transcript shows. I'll keep those, drop the rest, and reword the comment so it says which scenario covers what.

The property-file test WritesEqualToTheirDefaultStoreNothingAndRemoveNothing ends with a check that an absent "Value" reads back as the default passed in. That is not what the test's name is about. Other bag tests probably cover it, and I should confirm that before I delete it so the behaviour stays covered somewhere.

AContainerWithoutAnAmbientFontGivesTheStandardFont is a whole test for one assertion. I could fold it into the empty-store test, since both are about defaults from an empty store. I'll build a second Harness named bare with Restoring(), set its ambient_font to nullptr, and read from the same bag. This has one edge case. The bag has already been read once, so its Reads log grows. That is fine only because the read-order assertion runs before the second read, so the order matters. The bag stays empty either way, so the second control still sees only defaults.

The geometry tests in the other file get the same treatment. I'll drop table rows that repeat a case another row already covers, such as the negative dpi row next to the zero dpi fallback, and the screen at the origin next to the offset screens. Afterwards the suite should still cover these: the ambient boldness kept under "MS Sans Serif" 8.0, the container font unchanged, the exact order of reads with "Enabled" read twice, and the plain standard font when there is no ambient font.